The test helper that reads a history document's entries the way QXmlStreamReader does is more lenient than the store. It accepts element and attribute names that a strict reader would reject, and it accepts non-whitespace text sitting between entries at the top level. Because of this, test comparisons can pass on documents the store itself would not take. The helper should refuse those documents too, so tests reflect what a strict reader actually accepts.

Right now `entriesAsAStreamReaderReads` returns false in a few cases: a DTD or entity reference, an over-long value reported by `StateFile::overLongValue`, or a start element at or beyond `StateFile::kMaxDepth`. It puts nothing else on names, and it skips character data entirely. So an element or attribute name that QXmlStreamReader lets through but a strict parser rejects gets turned into an entry line. Stray text between the entries at depth 1 is also ignored silently. That makes the helper's idea of a good document wider than the store's, which the store now probably narrows further; for example, `changeConvertedInfoValue` will refuse keys failing `StateFile::isXmlName`.

I want the helper to share the strictness checks the well-formedness test support already has, rather than write a second name grammar here. So I'll include wellformed.h and call `TestSupport::WellFormedDetail::isName` on each element's qualified name and on every attribute name before building the line. For text, I'll refuse only non-whitespace Characters at depth 1, so indentation between entries still passes. The doc comment needs to cover the new refusals. Tests should pin down three things: an attribute with an illegal name makes the helper return false, non-whitespace text between entries does the same, and whitespace-only formatting still yields the same lines as before.